The archive benchmarks and the pack-check benchmarks each carry their own copy of the same setup. Each one makes a temporary scratch folder, points the app path at it, writes archive entries with the split and here markers by hand, runs Google Benchmark and then deletes the folder. The copies can drift apart, and any new benchmark would have to copy the boilerplate again. I want one shared setup that both benchmark programs use. Each program should keep only what it does itself: build its own fixture files and define its benchmarks.

Today the pack-check benchmark's main calls benchmark::Initialize itself. It builds a mkdtemp pattern under fs::temp_directory_path, creates the "packs" subfolder, sets modExtra::AppPath, builds two packs, runs the benchmarks, calls Shutdown and then remove_all on the folder. MakePack writes each entry by streaming modExtra::kSplitMarker, the name, kHereMarker and the contents. The archive benchmark does almost the same thing with a different folder prefix. Its sparse-archive builder even writes an entry header with no body by hand.

I plan to move this into a small shared header, probably ArchiveBench.h, in an archivebench namespace. It holds a shared folder path, a PutEntry(out, name, contents) helper, and RunInScratchFolder(argc, argv, tag, setup), which takes a setup lambda. I prefer this to a base fixture class. The files are built once per process before any benchmark runs, and a plain lambda between Initialize and RunSpecifiedBenchmarks keeps that order. The tag, "packs" here and "archive" in the other program, probably keeps the scratch-folder names apart. The "packs" subdirectory is specific to this program, so it stays in the setup lambda. I now spell it as std::filesystem because the local fs alias goes away along with the filesystem include. That include should still arrive through the shared header, which needs checking. The archive program also relies on it for fs::resize_file.

For edge cases: the sparse archive's empty-bodied "big.bin" entry must come out as header-only, so PutEntry with an empty body has to write nothing after the here marker. The ofstream also has to be closed before resize_file, which needs an inner scope. The helper must set AppPath before setup runs, because the check resolves packs through it. It should also still remove the folder once the benchmarks finish. A quick test is that both programs build their fixtures, run, and leave no temp directory behind.